The keyboard accelerators of the main window have no test. Nothing checks that Ctrl+N really opens a new packet document, that F6 and Shift+F6 move focus between the panes of a document window, or that the edit shortcuts (copy, paste, cut, undo, Shift+Ins), which have no handler, leave the windows and the captured packets alone. A regression in how key presses reach commands would go unnoticed. I want a GUI test that drives these keys the way a user would and checks the visible result. The test source should also follow the project's current formatting.

The GUI test class already covers menu routing through RouteCommand, context menus, window arrangement, saved window state and drag and drop. All of these call commands directly, build menus and compare their texts, or send drag and drop events. None of them sends a real key press to the frame, so the path from a QKeySequence through the shortcut machinery to the command handler is untested. That is the gap I want to close, so the new test works only with keystrokes.

The test starts a TestApp with no files, so there is no document window yet. Before sending keys I activate the main frame and wait with qWaitForWindowActive, because shortcuts with window context do not fire in an inactive window and the test would fail at random. Two Ctrl+N presses should then give two child frames. The active one should be titled "新規パケットファイル2", which also shows that the second press made a new document and did not just focus the first one.

For pane switching I put focus on the list pane and wait for it with QTRY_VERIFY, since focus changes go through the event loop. I send F6 to QApplication::focusWidget(), not to the frame, because a user presses the key in whatever widget has focus, and the shortcut must still reach the command from there. F6 should move focus to the tree pane, and Shift+F6 back to the list pane. The tree pane's type is probably declared in the packet tree header. The test then needs that include so it can call hasFocus on the pointer TreePane returns, the way it already does for the list pane.

The edit shortcuts are the negative case. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Shift+Ins have no handler. I send them as key sequences to the frame, then check that there are still two child frames and that the active document's Store().Count() is still 0. This pins down that an unhandled accelerator neither opens nor closes a window, nor adds any packets. If someone later wires one of these to a command by mistake, or a default widget binding starts acting on the store, the test catches it.

This test creates document windows and then tears the whole application down, which bears on the main frame's destructor. Today it calls CloseAllDocumentWindows and then deletes m_mdiArea->subWindowList(). A closed window, though, is only scheduled for deletion. The base class would then delete it after the capture engine is gone. So in the destructor I delete every QMdiSubWindow child of the MDI area, found with findChildren, and add a comment explaining why. That way each child frame goes away while the engine still exists.

While I have these files open I also apply the current formatting. Single-line if bodies go onto their own lines, long QCOMPAREs wrap at the column limit, and the test frame's byte list and the test main macro are re-flowed. One-line function bodies such as Prompter and StoredInt are expanded, and the queued invokeMethod call in the title-change handler is re-wrapped. None of this changes behaviour. The frame bytes, the strings and the comparisons stay the same. The existing tests should pass as before, and the new test should pass without any extra waits beyond the focus and window-activation waits described above.